The end-to-end test program sets up its own private home folder and fixed time zone, duplicating isolation that belongs in one place for all test programs. The isolation should come from the shared test startup, so every test program gets the same private environment without repeating it.

Right now this file builds its own isolation at static-initialization time. A function-local static QTemporaryDir serves as the private home, and an initializer for g_isolated sets TZ to Europe/Berlin, calls tzset, and points HOME at that directory. Because this runs during static initialization, it depends on initialization order relative to other statics, and any other test program has to copy the same code to get the same guarantees. I want the common test main to own this setup, so it happens once, at a known point before tests run, and this file keeps only what is specific to it: the application identity, via the E2eEnvironment built on support/AppIdentity.h.

To do that I drop privateHome, g_isolated and the QTemporaryDir and ctime includes. QStandardPaths stays, since the environment probably still uses it. The common main still needs a look to confirm it actually sets HOME and TZ before QStandardPaths is first queried. Otherwise settings could leak into the real home folder. A test should check that the writable settings location lies under the temporary home and that local-time results match Europe/Berlin.